While an entry goes out over the serial line, the deck can't tell how much of that entry's data has actually left the machine. Bytes handed to the line still sitting in the output queue get counted as sent, so the entry looks finished too early. The bar should follow real progress, and an entry should count as out only once the queue has drained.

The deck screen draws a bar under the entry on the wire, and it needs a true "sent of total" figure for that. The number that's easy to get is what the write call accepted. That number includes bytes that aren't the entry's data, and it counts bytes that are still waiting in the line's queue. For a SCREEN entry the data is 6912 bytes, but one write pushes 1 + 17 + 6912 bytes. So a naive count overshoots, and it reaches 100% while the last several hundred bytes are still queued. I'll add a small progress tracker in its own header. It takes the tape, reads the front entry's data size, and is told what was written and what is still queued. It reports data sent as the data portion written minus what is queued. Out holds only when the queue reports zero. A change callback lets the screen redraw without polling.

The edge cases are the leading non-data bytes, which must not count toward data, and a queue that is still non-empty after everything is written. The test should pin sent at 6000 of 6912 with 912 queued, and Out false until the queue is empty. It should also fix the exact number of change notifications across start, write and drain, which is three.